Tidy up the views code and its tests without changing behaviour. Several include blocks list the `views/widgets` headers out of alphabetical order. The channels screen keeps a one-line forwarding helper. Two screens build their two-column key handler field by field. Consistent, direct code is easier to review.

In this test file, `CategoryItem.h` and `SearchView.h` sit among the `shell` and `theme` includes, out of order with the other `views/widgets` headers. I'll sort them into place. The test probably uses `QLabel` while relying on some other header to pull it in, so I'll include `<QLabel>` directly. `ChannelsScreen` has the same include ordering problem. Its `moveChannel(int)` does nothing but call `chooseChannelRow`, so I'll drop it from the class declaration and the source, and call `chooseChannelRow` from `handleKeyboard` directly.

In `CatchUpScreen` and `SeriesSeasonScreen`, a `TwoColumnKeys` object is default-built and then assigned eight members one by one. I'd rather brace-initialise a `const` object, with a short comment on what each column holds. That only works if `TwoColumnKeys` is an aggregate whose member order is `leftCount`, `leftSelected`, `rightCount`, `rightSelected`, `leftActive`, `selectLeft`, `selectRight`, `open`. I also need `handle` to be callable on a const object. Both still need a check. Existing keyboard navigation tests should pass unchanged, especially up/down moving the selected channel row.